The whole-number parser takes its number rule as a run-time argument. Every call site fixes the rule as a constant, yet each call still carries the branches for all the other rules. Each caller should get only the steps of its own rule, with no change in which texts are accepted.

At the moment parseWhole<T> takes a NumberRule and tests it at run time. One test skips leading whitespace for kLeading. Another handles a plus sign whenever the rule is not kExact, and rejects plus-then-minus under kSigned. parseWholeOrThrow passes the rule straight through. Every caller I know of names a constant rule, including the one in CanonicalEntity::deSerialise that reads the id between the parentheses with kExact. So the rule can become a second template parameter, and the whitespace and plus-sign branches can become if constexpr blocks, leaving kExact instantiations with neither step.

The behaviour must stay identical. Under kSigned, "+-" still gives nullopt. Under kExact, a plus sign still fails. Each caller moves to the parseWhole<T, rule>(text) form, and so does parseWholeOrThrow. The table test chooses the rule at run time, so it needs a small switch that dispatches to each instantiation. With that in place, the existing cases should pass unchanged in 32 and 64 bits, and the quoted exception text should stay the same.